The picture cache writes its folder and rendered image files with whatever default permissions the system gives them, so other accounts on the same machine may be able to read a user's cached pictures. The cache folder and every file stored in it should be accessible to the owning user only, matching how the app's other private data (preferences, saved pictures, account cache) is being handled.

Today PictureCache::store creates the cache directory with QDir().mkpath(directory()) and then writes each entry through a QSaveFile opened WriteOnly. Neither step says anything about permissions, so the folder and files get the process umask defaults, which usually leave them readable by others. The rest of the app is moving to a shared helper, PrivateFiles::makeFolder, for creating private folders, so I use it here in place of mkpath. That keeps every private folder made the same way, and lets me drop the QDir include. I am not reimplementing the folder logic locally.

For the file, I split the combined open-and-write check. After a successful open I call setPermissions with ReadOwner | WriteOwner on the QSaveFile, then write the header as before. QSaveFile writes to a temporary file and renames it on commit, so the mode set on the temporary file should carry over to the final entry. That also means an older entry with a looser mode gets replaced by an owner-only one when it is rewritten. A test should store an image and check that both the directory and the resulting entry have owner-only permissions, and that the cached pixels still read back unchanged.